The services screen and its tests always work on the one global archive connection. The screen cannot be pointed at a particular open archive, and it stops working when that global connection is closed, even if another archive is open.

Emptying the 770 data also gives no notice. Anything else on screen that shows those tables is left with stale rows until it happens to reload.

The screen should work on the archive it is handed. After a successful emptying, listeners should hear once which tables changed. If the user cancels or the emptying fails and is rolled back, they should hear nothing.

Today `services::Servizi` is built with no arguments, so it must reach the database through `core::cnArchivio()`. The test file reflects this. `righe(table)` counts rows on `core::cnArchivio()`. Fixtures such as `fornitore()` and the trigger setup call `core::db::exec(core::cnArchivio(), ...)`. The repair and backup tests check `core::cnArchivio().isOpen()`. Every check therefore goes through the global connection, and nothing tells other parts of the program that `cmdSvuota` has just emptied the 770 tables.

The root cause is the hidden global. A screen that picks its connection from a global cannot be handed a specific archive. It also cannot announce its writes, because the global is a bare connection with nobody to hear from it. The other tests changing alongside this one already pass the archive object in. `SerSaveDB` is built with `m_folder->archivio()`, `mostraFrmforni` and `mostraTelema770` receive it, and `chiudiDatabase` takes it as an argument. So I make `Servizi` take the archive in its constructor, the same way.

I could instead keep the global and have the screen emit a signal of its own after emptying. That would tie listeners to one particular screen, when what they really care about is the archive. It would also leave the screen failing when the global is closed.

The notification should be the archive's `cambiato` signal, carrying the list of table names, and it should fire exactly once, after the commit. Firing once per `DELETE` would make views reload repeatedly in the middle of a transaction. That could also show a half-emptied state that a later rollback undoes.

The edge cases follow from the flow of the messages:
- When the user answers no to the first warning, the screen says "Comando annullato!!". Nothing is written, so no signal should fire.
- When the user agrees to empty but answers no about the suppliers, the list is exactly `kSvuotate`.
- When the user also agrees to the suppliers, `770forn` joins the list.
- When a table refuses deletion, as the `TelematicoTestata` trigger forces in `failedEmptyingChangesNothingAndSaysSo`, the whole transaction rolls back. Rows are unchanged and the signal must not fire.

The order of names in the list is probably not meaningful, so the test sorts both sides before comparing.

In this file, `righe` takes the archive explicitly. Direct `exec` and `scalar` calls go through `m_folder->archivio()`. The `isOpen()` checks become `aperto()`, and `init` hands the archive to the screen. Other screens' constructors and show functions need the same treatment, and any caller of `Servizi` elsewhere in the program still needs a look to pass the right archive.

The tests should pin down four things:
- On a successful emptying, `cambiato` fires once, and its table list matches `kSvuotate`, plus `770forn` when intermediaries are confirmed.
- On a cancel, the signal count is zero.
- On the failed emptying, the count is also zero.
- A new case, `worksOnTheArchiveItIsHanded`, opens a second archive on `m_folder->databasePath()` and closes the folder's own archive with `core::chiudiDatabase`. It then builds a fresh `Servizi` on the second archive and runs `cmdSvuota` through. The run answers yes to the warning, no to "Vuoi cancellare anche i fornitori inseriti nel dbase!", and expects "Svuotamento archivio eseguito!". Afterwards `770Testa` must be empty in that second archive.

The last case proves the screen no longer depends on whatever is open globally.